Several test helpers each keep their own copy of the same small utilities. One converts between wide strings and UTF-8 in both directions. Another reads wall-clock milliseconds, using the precise system time when the system has it. The double program that writes a journal has all three. The benchmark driver and the shell test helpers copy some of them again. These copies will drift apart over time, and the timestamps only mean something if every process computes them the same way. Keep one shared definition that all of these helpers use. Callers should see the same behaviour as before.

In this file, the anonymous namespace defines Utf8 and Wide. Both use WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, and both return an empty result for empty input. It also defines NowMs. NowMs looks up GetSystemTimePreciseAsFileTime in kernel32 and falls back to GetSystemTimeAsFileTime if the lookup fails. It reduces the FILETIME ticks modulo 864000000000, which is one day, and divides by 10000 to get milliseconds. Journal uses NowMs to stamp each line. The benchmark driver has a word-for-word copy of NowMs. It subtracts those values from the journal's navigate times, so the two copies must stay identical or the hand-off numbers become meaningless. The shell test helpers have their own Utf8 as well.

I'll move these into a shared header, wide_text.h, in a testsupport namespace that provides Utf8, Wide and WallClockMs. Here I bring Utf8 and Wide in with using-declarations, so Journal and the other callers keep their names. For the clock I call testsupport::WallClockMs directly. The name says wall clock more clearly than NowMs did, and there is only the one call site. In the shell helpers, the header's Utf8 declaration becomes a using-declaration and the out-of-line definition goes away. Existing shelltest::Utf8 callers should still resolve. Because the header will be included from several translation units, its functions probably need to be inline.

Some edge cases have to carry over exactly: empty strings return empty, and the kernel32 lookup is cached in a function-local static. The modulo-a-day reduction must stay too, because the driver compares its times with journal stamps written by another process. A run that crosses midnight still gives a wrong difference, as it does today. That is an existing limit, not something to add. The journal still formats the stamp with "%.3f ".

A test should round-trip non-ASCII text through Wide and Utf8 and check empty input. It should also check that WallClockMs stays within one day's milliseconds. It is worth checking that the helper and the double program still compile and link together without duplicate-symbol errors.